Test server instances can only run against the embedded kiv.db in their own folder. Tests need to point an instance at a database of its own, such as a fresh PostgreSQL schema. That way the server's behaviour can be checked on the PostgreSQL backend as well as on SQLite.

Today ServerInstance sets up a folder and runs the executable, and the server there reads its database alias from that folder. With nothing written, it falls back to the embedded kiv.db. Tests can already write arbitrary files through WriteFile, but each test would have to repeat the exact dbalias.ini layout and the credentials file format. I'd rather have one helper that takes a data::db::AliasConfig and a user name. It writes a [KIV] section with DRIVER set to POSTGRESQL or SQLITE according to alias.backend and DATABASE set to alias.database. It also writes the credentials file named by data::db::kCredentialsFileName, using data::db::CredentialsFileText with the fixed password "radod".

Reusing the data layer's own constant and formatter keeps the test harness in step if those formats change, rather than hard-coding a second copy. Any backend that isn't PostgreSQL maps to SQLITE, which is fine while those are the two backends. The header now needs data/db/connection.h. A test should start an instance after calling this with a PostgreSQL alias and confirm the server uses that schema. It should also check that an instance without the call still uses kiv.db.